The scheduler's reschedule call takes a bare number from 0 to 4, and its meaning lives only in a header comment. Call sites in the scheduler, the CLI and the worker read as `Schedule_Update(2)`, which hides what each one does and makes mistakes easy. Separately, the scoped holder for the queue lock is private to the scheduler and tied to its own queue pointer, so the worker still takes and releases the lock by hand. I want the modes named at every call site, and one shared scope-bound way to hold the queue lock that both sides can use. Behaviour should not change.

Today `Schedule_Update(int mode)` switches on the literals 0 to 4. The header explains them in one block comment, and callers repeat the digits: the "All" and "AllInc" commands pass 2 and 1, CheckOnStart passes 1 or 2, and the worker probably passes 0, 3 and 4 after a check. A lock holder exists in the scheduler's anonymous namespace. It reads the file's `g_queue` directly, so nothing outside that file can use it. The worker's `_setState` therefore calls `Queue_Lock` and `Queue_Unlock` itself, and any new locked helper would have to repeat that pattern.

For the modes I'll add an unscoped enum with an explicit `int` base, put the meaning of each mode on its enumerator, and give each the value it already has. I'm keeping `Schedule_Update`'s parameter as `int`, not the enum. The values convert implicitly, so callers I don't touch keep compiling, and the existing contract stays: any other number does nothing. A scoped enum would force casts and change that contract, which isn't the point here. The switch cases and the callers in the scheduler and the CLI then use the names. The thread note at the top of the header should name the worker's modes too.

For the lock, I'll move the holder into the header next to `SCHEDULE_QUEUE` and have it take a `const SCHEDULE_QUEUE*`. The scheduler passes `g_queue`. The worker can define its own constant queue table from its `Queue_*` functions and pass that, so it doesn't depend on the scheduler's pointer. The constructor keeps the queue only when it is non-null and `lock()` succeeds, so `ok()` is false for a null queue or a timed-out lock, and in that case the destructor releases nothing. That matches the old behaviour exactly. Copying stays deleted, so an unlock can never run twice. `_setState` then becomes a two-line guarded write, and a helper that sets `g_current` can follow the same shape.

Tests should cover the holder with a fake queue. A null queue gives `ok()` false with no calls. A failing `lock` gives false and no `unlock`. A successful lock calls `unlock` exactly once when the scope ends. For `Schedule_Update`, each named mode should act as its number did before, and an out-of-range value should still leave every account untouched. The CLI exit status should still reflect failed or timed-out accounts after those comparisons switch to named results.